When a ".retry" file cannot go ahead, the source warns about it. If its ".processing" lock file is still there, the warning comes once, as it should. But if the folder refuses to rename the retry back to its lock file, the same warning comes again in every cleanup cycle for as long as the retry waits, which floods the log. Each cause that keeps a retry waiting should be reported once, and again only when the cause changes. Once the obstacle is gone, the retry should proceed normally.

Today `THeldBooks` keeps a plain `std::set<std::string>` named `FRetryConflicts` of retry files it has already warned about. In `RetryBook`, the "both files are there" case inserts the file and warns only on first insertion. When the lock is absent, though, the code erases the file from the set before it tries `MoveFileNoReplace`. A rename that fails therefore always finds the file missing from the set and warns again. So a retry that the folder keeps refusing is reported in every cycle. The set also cannot tell one cause from another: it only records that something was said, not what.

I want to remember, per retry file, the cause last reported. The "both" condition becomes one cause. A rename failure becomes another, and its cause includes the system error message, so a different error is reported afresh. The file is forgotten only after the rename succeeds, not before trying it. That way a later conflict on the same file is warned about again. A small helper for this, `TSaidOnce<>` from "SaidOnce.h", replaces the set in the header. Its `Say` probably returns true when the cause for a key is new or different, and `Forget` drops the key. At the start of `Retry`, the pruning that kept only names still listed in `retryFiles` becomes a `ForgetUnless` with the same predicate, so files that vanish don't linger. I'd rather use a reusable helper than special-case the rename path with another set, because the "said once until it changes" rule is the real requirement. I also add a comment in `RetryBook` stating that the retry is still tried every cycle.

The test should cover the following. With both a ".processing" and a ".retry" file present, three cleanups yield exactly one "Both" warning. After the lock is removed and the folder is write-protected, three more cleanups yield exactly one "The retry of" warning, skipping where immutable folders aren't available. After protection lifts, one cleanup logs the book as retried with Library1.